When tavnix extracts an archive and a file of the same name already sits beside it, it asks whether to overwrite. If the user presses Escape to cancel that question, the cancel has to mean stop. The program should end at once with the exit status of a user stop, which is 3. No failure box should appear waiting for an OK. The existing file must keep its contents, and nothing after the cancel point should be extracted. This path needs to be exercised end to end, with real keys under a real window manager, so it stays reliable.

The process tests already drive the real tavnix binary under an Xvfb session with openbox. They wait for its window and check the exit status through Finish(). There is a case where a long failure message closes with Enter and the run finishes with 1. Nothing yet covers the user cancelling the overwrite question. That path could easily be treated as an ordinary failure: the run would put up an error box waiting for an OK and return 1, or it would carry on extracting the remaining entries. I need to confirm in the extraction flow that a cancel from that dialog becomes the stop status and skips the failure dialog. If it does not, the flow needs fixing alongside the test.

For the setup, I build the archive with the real unlha binary from TAVNIX_BIN_DIR. It gets two entries, in/first.txt and in/second.txt, and I check that unlha exits with 0. Then I place a first.txt holding "mine" beside the archive so the question appears for the first entry. Pointing XDG_CONFIG_HOME at an empty config directory keeps the defaults, under which existing files are asked about. Removing QT_QPA_PLATFORM and setting DISPLAY puts the program on the Xvfb display rather than offscreen. Using a real window and a real Escape key press through x.PressKey tests the dialog's actual reject handling, not a simulated result.

The expectations are these. Finish() returns 3, the stop status. first.txt still reads "mine". second.txt does not exist, which proves extraction halted rather than skipping just the one file. The first window that appears must be the question itself. If a failure box came up afterwards, Finish() would probably hang or time out rather than return 3, so the status check also covers "no failure box". The test skips when Xvfb is not ready, and it asserts that openbox started.

Edge cases: the extracted names come out as first.txt and second.txt beside the archive. That relies on E dropping the stored directory. I should check this matches how unlha stored the paths, or the question would never appear and the window wait would fail with "no overwrite question appeared".